Each parsed table still pays a heap allocation for its alignments and its head, body and foot row lists, even though the row cells already sit in the parse's arena. Tables should cost no heap allocation for these. The table parsing tests must keep passing once this storage changes.

Today the draft `Table` keeps `aligns`, `head`, `body` and `foot` as `std::vector`. The cells inside the rows are already carved from the current arena, so the vectors are the remaining per-table heap cost. I'm moving those four fields to `ArenaVector`, so they live in the parse's arena alongside the cells. Callers that took `const std::vector<Align>&`, namely `header_row` and `add_body_row`, change to `std::span<const Align>` so they accept either container. `finalize_table_rows` takes a `std::span<const TableRowText>` instead of a moved-in vector, because moving out of arena storage gains nothing. In `start_table`, the local `aligns` becomes an `ArenaVector` as well.

In this test, `table.aligns` is compared against a `std::vector<Align>`. The comparison probably no longer works once the type changes, so I copy the alignments into a vector before comparing. I'm also not sure `ArenaVector` has `at()`, so I assert that head has exactly one row and then index it directly. That keeps the test checking the same things: the four alignments in order and the centered second header cell.